The log writer only records messages that come through the main message path, whose kind is an EPxMsgType. Side records carry their own numeric kind and never reach the log file. They should be written there too, in the same format, so the log holds the full picture.

Today WriteRecord takes an EPxMsgType. On one path it returns early after adding to m_nLength. On the other it appends the kind code, the kind separator, the body and the record terminator. Side records, which the core now routes with an unsigned kind, have no entry point into the writer. So I need a WriteSideRecord(text, unsigned kind) that ignores null or empty text and takes m_lock. If m_strLogPath is empty it returns, otherwise it writes through NPxLogFormat::KindCode(kind).

I don't want to copy the four appends, so I'll pull them into an m_AppendRecord helper that takes the SKindCode, text and length. WriteRecord's tail then calls it, and its output should be unchanged. KindCode has to accept an unsigned kind, which I still need to check in the format code. The header needs both declarations. Tests should check that a side record produces code, separator, text and end byte, that empty text writes nothing, and that nothing is written when no log path is set.